Several sheet tests check that a call is refused with an exact error message by repeating the same try/catch/ADD_FAILURE pattern by hand. This is verbose and easy to get subtly wrong. The tests should express "this call raises this error type with this message" in one readable line.

Right now the CSV test for broken files loops over cases, calls ReadCsv inside a try, reports ADD_FAILURE when nothing is thrown, and in the catch for EWorkbookError compares e.Message() against the expected text. The formula parser test and the XLSX doctype test copy the same shape with their own error types. Three copies of the same boilerplate invite drift. For example, one copy's failure message says "accepted" and another's says "was accepted", and nothing catches a different exception type in a readable way.

I'll add a shared helper, Raises<E>, in the test support directory. It takes a callable and an expected message and returns whether the callable threw E with exactly that message. Each site then becomes an EXPECT_TRUE, the looped ones with the case text streamed as context. Making it a predicate rather than a custom macro keeps gtest's own streaming of the case text. The helper should probably report, through gtest, what actually happened when it fails: no throw, or a different message. The existing case tables stay as they are and still pin down the exact line- or position-numbered messages.